A backup started from the command line fails when the device has not yet trusted this computer. It should instead tell the user to tap Trust on the device, wait while they do so or unlock it, and then go on. Separately, a backup whose files cannot be written on this side, because the disk is full or broken, must be reported as a local write failure and never as success. The device backup tests should show both: an untrusted device backed up through the command line, and a local write that fails partway.

The full-backup test builds every fake device with a valid pair record, so no path through it ever meets a device that still has to be trusted. The `Scenario` helper writes `"pairRecord": "valid"` into the JSON unconditionally. The failure test only covers errors that come from the device: its own error code, a broken connection, a cancel on the device, and an unfinished snapshot. Nothing checks what happens when our own writes fail. That is the case that could most easily end up reported as success.

On the session side, the backup now opens lockdown through `OpenTrusted`. It keeps retrying while the error is `TrustPending` or `Locked`. It passes each new error text to the note callback once, and checks `stop_` about every tenth of `kTrustPoll` so a stop still cancels the wait. To exercise this I give `Scenario` a `pairing` argument that defaults to the valid pair record, so every existing caller builds the same JSON as before. In the command-line case I pass `"pairRecord": "none"` with a pair sequence of pending, pending, ok. The device then refuses twice and accepts on the third try, which makes the loop go around more than once before it succeeds. The library case keeps the valid record, so both kinds of device stay covered by the one test. The cost is about two poll intervals of waiting in the command-line case, which I accept. For the check, I expect "Trust" to appear in the command line's stderr, next to the existing check for "passcode". I still need to confirm that the text `LockdownSession::Open` gives for a pending pairing really contains that word, and that the command line forwards notes to stderr.

For the local write failure I don't want to depend on root, a real full disk, or a special filesystem. A wrapper script around `BACKUP_HELPER` can set `ulimit -f 16` before it execs the real helper. It also needs `trap '' XFSZ`. Without that, going over the limit would kill the helper with SIGXFSZ, and the test would exercise a crashed helper instead of a write that returns EFBIG. I write the script into a `TempDir` that outlives the loop and chmod it 0700. The `Backup` helper in the test gains a `helper` argument that defaults to `BACKUP_HELPER`, so the other cases call it unchanged.

The new case carries a `smallFiles` flag, defaulted to false so the existing aggregate initialisers stay valid. It expects `DeviceErrorKind::LocalIo` and "Writing" in the error text. Two things still need a look. One is whether the helper's message for a failed write actually starts that way. The other is whether the plain generated replay holds at least one file above 8 KiB, since I read the 16 in ulimit as 512-byte blocks and the chunk size is 4096. If the replay has no file that large, the case would pass through and report success, which is exactly what it is meant to rule out. The expectation on the error kind would catch that.

With the limited helper, the pass-through of the backup's other parameters has to stay intact. The script forwards `"$@"`, so the arguments `SetHelperPath` leads to are kept.

The tests should pin down three things. An untrusted device reached through the command line ends in exit code 0, with a Trust prompt on stderr and the expected backup folder on stdout. The library path is unaffected. A write that fails locally yields `LocalIo` and not success.